The command-line tool keeps its own copies of things the desktop program also defines: the wording of the count checks (not a number, not greater than 0, the under-50-grains warning) and the list of settings and result lines it prints in the panel and JSON outputs. The copies can drift, so the two front ends could word a refusal differently or list different values. The tool should take these from the same source as the desktop program, with the output keys, captions and order staying unchanged. Its long entry point should also become easier to follow.

Today `CheckCounts` parses each non-empty row with `TextToFloat` and writes its own messages. A failed parse gives "is not a valid floating point number". A value below 50 gets the local `LowCountWarning`. A value that is not greater than 0 gets a hand-written "must be greater than 0" message. `JsonOutput` and `PanelOutput` each spell out the same fifteen lines. Those are three settings (magnification, confidence level, test line) and the twelve results, from samples through ASTM grain size. `JsonOutput` also repeats the value keys and label keys, split across `TSettingsTexts` and `TResultTexts`. Any wording or line added on the desktop side has to be copied here by hand, and nothing catches a mismatch.

I want the row check to come from a shared core check that returns a verdict and a low-count flag. The verdict is empty, accepted, not a number, a conversion error, or not positive. The CLI then only adds its "row N: " prefix to the shared message texts. For the outputs I want one table of panel lines. Each line carries its caption, value key, text key, which panel it belongs to, and how to read its value and its formatted text. Both outputs then loop over it, with the texts built once through a single panel-texts call. I prefer a table to keeping the two structs and mapping them in one more place, because a new result line then becomes a single entry that feeds both outputs.

Some behaviour has to stay the same. The old comment says the grid warns before it refuses, so a count that is not positive still gets the low-count warning before the refusal. The shared check has to report `LowCount` for those values. The ordering in `CheckCounts` has to stay: print the warning, then the not-positive message. Empty rows are still skipped silently. NaN was refused before by `!(v > 0)` without a warning, because `v < 50` is false for it. I need to check what the shared check does with it. The conversion-error verdict is new here, and it refuses the row the same way as not-a-number.

While I'm in the file I'll break `RunCli` into three steps. Argument parsing fills `TOptions`, which now also holds the count lines, the start time and the three output paths, and the session. Evaluation fills the process-wide records. Output writing follows. The first two return either an exit status or a `Proceed` sentinel of -1. That value can't clash with the real statuses, which are small non-negative numbers. It keeps the early returns of `Refuse` and `UsageError` unchanged, with no need for bool-plus-out-parameter plumbing. Application creation and drawing-module loading stay in `RunCli`, because they need argc/argv before any parsing. `reportToStdout` is computed again from `ReportPath` in the output step.

Other places need changes too. `SessionTextLimit` is no longer local, so it has to come from a shared header, probably the one the desktop session dialog uses. The new count-check header and the panel-line table with `PanelTexts` need to exist in core. The table's order has to match the old panel order exactly, because `PanelOutput` prints in table order. The desktop grid should switch to the same check, or the sharing gains nothing.

Tests should pin the panel output's captions and order line by line. They should check that the JSON has the same settings, results and texts keys with the same values. For rows, they should cover a non-number, a zero or negative count (warning then refusal, exit 2), a count under 50 that is accepted with a warning, and empty rows ignored. The exit statuses of the three steps should be unchanged as well: usage errors, refusals, a calculation failure, and write failures giving 1.